When someone other than the administrator imports persons into the open project and the import fails outright, nobody is told. The personnel page is hidden from members, and the plug-in reports nothing of such a failure to them. So a file too large to read, a view whose ids cannot be checked, or more persons than a project can hold leaves nothing behind at all. A failed member import should put a line in the log saying the system's persons import failed and that no persons were imported. The administrator's failures are already reported and should not also be logged.

Today `Import` works out the caller and asks `PersonsImportOf` whether the file may go in. It logs any refusal through `LogRefusal` and returns, and otherwise calls `MergeRows` with the membership follow-up. Refusals already reach the log. Failures do not. When reading the file, checking its bounds or merging the rows throws, the exception leaves `Import` untouched. For the administrator that is fine, because the plug-in reports it. For a member nothing is reported. The existing cases for a view whose ids end in a blank and for a package document of too many elements show this: they expect an empty log. More persons than `host::MaxProjectPartList` presumably ends the same silent way.

I plan to move the current body into a private `ImportAs(userId, administrator, path)` and keep the refusal logging inside it. `Import` returns `ImportAs` directly for the administrator. For anyone else it wraps the call in a try that catches `std::exception`, logs "系统人员导入失败，未导入任何人员！" and returns `ImportFailed`. Catching in one place covers every source of failure: bounds checks, reading the document, and the merge limit. Catching each one separately would miss some and repeat the message. I leave the administrator's path uncaught so the plug-in's own report is not doubled by a log line. I also widen the comment on `LogRefusal` to cover failures.

The tests should pin this down. The blank-id view and the too-large package document now expect the failure line for a member. A new file of one person more than `host::MaxProjectPartList`, with 18-character ids starting with 3, should log the failure when a member imports it. The same file imported by the administrator should log nothing. Every case still expects no persons and no membership to be written.